Loading a settings file has two reporting gaps. A file that holds no object at all, such as a save cut off at its start, passes in silence although the cast keeps its old values. Objects the cast deliberately leaves out, such as a race the game size does not create, get reported as "not found" when they should be skipped quietly.

The loader gathers object markers and walks them one by one. When the list of markers is empty, that loop never runs and the load reports nothing. Yet a truncated or blank file is just as damaged as a malformed one. I'll add a check before the loop: an empty marker list raises a Problem naming m_file. I limit it to casts that have at least one non-dynamic member. Dynamic members come and go with their files, so a cast made only of them can legitimately meet an empty file. A small HasFixedMember helper walks GetMemberCount/GetMember for that.

For missing objects, FindMember failing still returns early. Now it reports only when m_cast.IsLeftOut(name) is false, using the new LeaveOut/IsLeftOut pair on Cast. Tests should pin down four cases: an empty file with a fixed member reports once, an all-dynamic cast stays quiet, a left-out name is skipped with no log line, and any other missing name still gets its "not found" line.